If a plan run that writes a PNG slate is stopped by SIGTERM partway through, a half-written temporary can be left beside the slate. A later run should not have to clean up after an interrupted one. Whenever the run is stopped, it should either finish normally or end by the signal. Afterwards no temporary should remain in the slate's directory, and any slate file that is there should be a complete PNG, never a partial one. This should hold wherever in the run the signal arrives.

The signal handler can only remove a temporary whose name `create_temporary` stored in `g_unfinished` with `g_has_unfinished` set. The name is stored only when it fits the buffer and no other name is already held; otherwise the local `kept` is false. The `Cleanup` destructor in `replace_file` still calls `forget_temporary()` unconditionally. So a `replace_file` call whose temporary was never recorded clears the recorded slot when it finishes, probably dropping another write's registration while that write's temporary still sits on disk. A signal after that finds nothing to unlink, and the leftover file remains.

My fix is to have `create_temporary` report `kept` through an out-parameter. It also has to reset `kept` to false when an open attempt fails, because on EEXIST it loops and tries a new name, and only the final attempt counts. `Cleanup` stores that flag and calls `forget_temporary()` only when this call did the recording. I prefer this to making `forget_temporary` compare names. A name compare in ordinary code that races the handler is harder to reason about than a flag owned by the caller. A name too long for the buffer still gets no signal protection, but it no longer disturbs anyone else's entry.

The test should fork the real binary on a long enough plan: a 90 m dive with several deco gases and `--contingency`, which takes around a fifth of a second. Stdio goes to /dev/null. It sends SIGTERM at spread-out delays up to 300 ms. Each run must exit 0, exit 128+SIGTERM, or die of SIGTERM itself, which only happens before its handlers are installed. No `.kelp-state-` name may be left in the directory, and any slate that exists must carry the PNG signature in bytes 1 to 3.